A very long line or area in an FRT file is now read in bounded pieces so that memory stays limited. The DXF export still treats every line it gets as a complete chain. With separate lines turned on, the gap between one piece and the next is never drawn, and an area's closing segment joins the wrong points. With polylines, every piece would be written as its own POLYLINE with its own SEQEND. The export should give the same drawing for a line that arrives in pieces as for one that arrives whole.

Right now ExportChain takes the line's vertices as the whole chain. In separate-lines mode it writes one segment for each pair of neighbouring vertices. If `closed` is set and there are more than two vertices, it then adds a segment from the last vertex back to the first, unless the two are in the same place. In polyline mode it fills m_polyline and adds a copy. When the reader hands on a line in pieces (CFrtLine::Piece, with first and last flags), three things go wrong. Each piece's segments start at the piece's own first vertex, so the join from the previous piece's end is lost. The closing segment links each piece's own ends instead of the whole chain's ends. Its "more than two vertices" test also counts only the current piece.

The fix is to carry state across calls. I keep m_chainFirst (set only on the first piece), m_chainLast, and a running m_chainVertices count, all reset when piece.first is true. A helper, RememberChain, updates them. A piece that is not first starts with a bridging segment from m_chainLast to its own first vertex. The closing check moves to piece.last and uses the running count and the saved ends. I clear `spelled` on the stored points, because those spellings are views into a piece that will be freed. Buffering the whole chain inside the exporter is not an option, since that would throw away the memory bound the reader just gained.

For polylines, CDxfPolyline now has writesHead and writesEnd. I set them from piece.first and piece.last, so only the first piece writes the POLYLINE header and only the last writes the SEQEND. A whole line has both flags true and behaves as it does today. The SVG preview also receives these piece polylines, so it needs the same joining and closing logic. I also return early on an empty vertex list, because front() would be undefined there.

Tests should set a small SetPieceVertices and export a long line and a long closed area both ways. The output should match what one whole piece gives: the same segments, including the bridge between pieces and a single closing segment; one POLYLINE with one SEQEND; and no closing segment when the chain already ends where it began.